The importer windows don't follow the project's usual C++ layout. Constructors keep the `: ToolWindow(parent)` initializer on the signature line, and the short click handlers are packed onto one line with their braces. We want these files to match the house style so that they read consistently and so that a formatter run doesn't keep producing noisy reformatting diffs. Nothing about their behaviour should change.

In TfrmImportProdPdvNorvadeck, the constructor writes `: ToolWindow(parent)` on the same line as its signature. `btn1Click` and `btn4Click` are one-liners that only call `conectar()` on `grpDestino` and `grpOrigem`. The sibling importer windows, such as TfrmImportarDevevu, TfrmImportaSaidaNorvadeck and TfrmImportadorSRICash, have the same shape. That looks like the output of a formatting profile that allows short functions on a single line and packs initializers. I'm moving to a layout where the initializer list goes on its own indented line and every function body is expanded into braces on separate lines. The other files apparently also drop a column-based wrap of the `copyGroupOptions` arguments. This file's `group(...)` call already wraps, and I'm leaving it as it is.

I'm reformatting every window together rather than one at a time, so the codebase doesn't end up mixing styles. The formatter configuration probably needs updating too, or the next run will collapse the functions again. That still needs a look. This is whitespace only: the signal targets, the handler names and what each handler calls all stay exactly the same. A normal build plus a click on each connect button is enough to confirm that.